The default serial line settings, "9600,n,8,1", are written out by hand in several places: the link configure call's default argument, the window's stored line settings, and the command-line help text. These copies can drift apart. The default should be defined in one place, so that every use and the help text always agree.

Today LinkControl::configure takes a settings argument that defaults to the literal QStringLiteral("9600,n,8,1"). The window's m_lineSettings starts from the same literal, and the comments on both repeat it. CommandLine::help spells it out twice in prose as well. Nothing ties these copies together, so changing the default in one place would leave the others stating a different value. I'll let the line-settings module own the default and have it return the text through LineSettings::defaultText(). The configure declaration and the window member then use that as their initial value, and the help text inserts it through an extra argument to its existing .arg() call, beside the settings file path.

The help also needs rewording. It no longer spells out "9600 baud, no parity…" and instead names the field order (baud,parity,data,stop), because the value is now substituted. The header comments should point at the default rather than quote it. A test should pin down that configure without a settings argument, a fresh window, and the help output all carry exactly LineSettings::defaultText(). The help test should also check that no placeholder is left unsubstituted.